Scroll lists with many rows (playlists, bookmarks, snapshots and the like) become slow. Every layout touches every row, showing or hiding each one, even though only a screenful is ever visible. Loading a long list is worse still, because each row added or removed lays the whole list out again. The wanted outcome is that laying out, scrolling and bulk-filling a long list cost roughly what the visible rows cost. What appears on screen must not change: the same rows show in the same places, every other row stays hidden, and deleting or clearing rows still works.

Today `PlaceRows` walks the whole item vector on every layout. Rows that `pass` rejects, rows above `i_FirstRow`, and rows after `i_VisibleRows` are placed all get `hide()`. Each visible row is moved to `top + rowHeight * placed` and shown. So a list of thousands of rows makes thousands of widget calls on every scroll or resize. `AppendRow`, the remove path and the clear path each end in `ContentChanged()`, so filling a list row by row lays it out again for every row, which grows with the square of the list size.

My plan is to make the list remember which rows the last layout showed. A new layout then collects only the rows that belong on screen, starting from the first accepted row at or after `first`, and stops as soon as it has `i_VisibleRows` of them. It hides the previously shown rows that are no longer wanted, then shows the new set. New rows are already hidden when they are appended, so no other row needs touching. I prefer this to skipping `hide()` on rows that are already hidden, because that would still walk the whole vector each time. For bulk changes I want a nestable hold: a counter that `BeginUpdate` raises and `EndUpdate` lowers, with one `ContentChanged()` when the counter reaches zero. Whether `ContentChanged` itself skips layout while the counter is above zero still needs a look. The bulk loaders, probably including the sub form's list loading, should wrap their appends in the hold.

The remembered set holds raw pointers, so it has to follow deletions. Removing a row must drop it from the set before `delete`, or the next layout would call `hide()` on a freed widget. Clearing the list empties the set. When `i_VisibleRows` is zero or less, nothing is shown and every previously shown row gets hidden. If `EndUpdate` is called without a matching `BeginUpdate`, it does nothing.

A test should fill a long list, scroll it, and check that exactly the expected rows are visible at the expected y positions while all the others are hidden. It should also delete a row that is on screen and then relayout without a crash, check that clearing the list and refilling it lays out correctly, and check that a held bulk fill lays the list out once at the end.